Pressing Escape during a game should bring up a pause menu offering Continue or Quit over a still image of the game. Pressing F11 should save a PNG screenshot beside Setup.ini, named after the title, date and time, with a notice saying whether it worked.

Today this header covers notices, the memory counter and the engine test. It has nothing for pausing a game or capturing a frame. The pause menu has to run inside the frame end, in PauseState 2, and draw over a spinning snapshot of the game. It hands the caller 1 to continue or 99 to end, so existing game-loop code can branch on a number. For screenshots I can build on GrabPixmap and SavePixmapAsPNG. GrabPixmap returns RGBA, and the alpha may not be meaningful, so every pixel needs forcing to 255 first. Otherwise the PNG could come out partly transparent. I'm also tightening the SavePixmapAsPNG contract so a failed write leaves no half-written file behind.

Filenames come from the game title, which can contain characters that are invalid or awkward in paths. SafeFileName strips # ' , ` . \ / : | * ? and the double quote. Two shots in the same second would share a name, so the second gets "_2", then "_3", instead of overwriting. Tests should pin the exact character set SafeFileName removes, that MakeOpaque changes only alpha, and the suffix sequence.